The command-line acquire command still builds the whole application state, including the panel's fields, just to run one acquisition. It fills each channel record by hand, copying the logic the panel uses, and it checks integer status codes from the board and engine calls. The acquisition engine and board interface are being reshaped, so this code has to follow them. The records the command writes must get exactly the same values the panel would give them, so the two paths cannot drift apart. Its exit codes and the files it writes must not change.

Right now RunAcquire creates an AppState and stores the directory's config in it. It makes a BoardRouter through MakeDefaultBoards and calls ConfigureBoard with a -1 argument, treating 0 as failure. Then it loops over the requested channels, setting rate, count, gain, title, device and chan on each record and marking selectedChannels with 1. The title is converted to Windows-1252 and cut to kMaxTitleBytes right here. Last, it calls AcquireChannels and compares the result with 1. Only the channel records and the selection are really needed. The rest of AppState ties a command-line path to the app layer for no reason, and the hand-filled records copy logic that belongs to the panel.

I'll keep a plain ChannelTable and a const BoardConfig from ConfigOfThisDirectory, and use the Boards type that MakeDefaultBoards now returns. ConfigureBoard now returns bool and no longer takes the -1. For the records, I'll call the shared preparation step the panel uses. I pass it the selection, rate, count, gain, converted title and scan rate, plus the device. That way the command and the panel fill records in one place. The length limit on the title probably moves into that step, so I need to check that it still truncates. The selection becomes booleans. The engine now takes caller-owned buffers in its context, so I declare one set of buffers for the call. It returns bool, so the check becomes a negation. Writing the files just indexes the table instead of state.channels.

Other callers have to move the same way: the throughput benchmark and the allocation-failure tests build the engine context with buffers and check bool results. Tests should pin down three things. The command still returns 1 when configuration or acquisition fails. The records it writes match what the panel produces for the same inputs. A title longer than the limit comes out truncated, as it does today.